When this benchmark can't take a figure, it still prints its table: the dialog may never paint (for example with no display), or a measurement may get no runs. Rows of zeros then read like real measurements. In that case the benchmark should fail instead, with one line naming the missing figure and a nonzero exit code.

Right now wmain runs the dialog modally, takes `dlg.Floor()`, and goes straight to `PrintHeader` and the `PrintTimes` rows: ASIO page, veiled ASIO page, About page, floor, knob drag, start-up. Nothing checks whether any of them were actually measured. If the window never painted, `m_firstPaintMs` stays below zero and every Stats has zero runs, so the table is all zeros. I'll check `m_firstPaintMs < 0` first and fail with a message asking whether a display is present, because no other figure means anything without a paint. Then I'll pass each labelled Stats to the shared `Missing` helper in the common header. It returns the label of the first figure with no runs, and I'll report that through `Failed`, which prints to stderr and returns 1.

I'm using the shared helpers instead of writing ifs here so this benchmark and the sibling tab benchmark report failures in the same words. The order of the list sets which figure gets named when several are missing. A test should pin down three things: a run with no display exits nonzero with the paint message, a run missing one figure names exactly that figure, and a run with every figure still prints the table unchanged.